Differential evolution runs its ten independent runs one after another. On multi-core machines this leaves most cores idle during a long global fit. The runs should spread across the shared worker pool. Cancellation must stay responsive while they do. Only the calling thread may check whether a stop was requested, and it must keep doing so while the runs go on elsewhere, so that stopping a fit still works promptly.

Right now `WorkerPool::parallel_for` has the caller take chunks itself. Once it runs out, it blocks on `job->cv.wait` until `done` reaches `n`. It can do nothing else during that time. That is fine for short loops. When each chunk is a whole differential-evolution run, though, the caller can sit there a long time. The cancel check in the solver is meant to be asked only from the calling thread, and no one would be asking while the other runs go on. So I'm adding an optional `while_waiting` callback, passed as a pointer that defaults to null so existing callers are untouched. With it, the wait becomes `wait_for` in 5 ms slices, and the callback runs each time a slice times out.

The callback has to run with the job mutex released. Otherwise a worker finishing a chunk could block on it. So I unlock, call it, and relock. The predicate is rechecked on every slice, so a completion that lands during the callback is not lost. The callback must not throw, the same as `fn`. I'm keeping the plain `wait` path for the null case so nothing changes there. A test should pin down that the callback runs repeatedly while a slow chunk is still going, that `parallel_for` returns only after all `n` are done, and that passing no callback behaves exactly as before.